The activity engine handles everything for activities 20 to 31 in one class: drawing items, the presentation steps, judging letters and typed words, and reveals. Stories are not part of it. Two problems follow. A story opened over a running question should end that item in the child's record, and currently nothing guarantees this. Keys pressed when no activity 20–31 is running should draw nothing, show nothing and record nothing: before any activity, on the stories' menu (14), or for an unknown activity. Stories 1 to 5 should open at their first page. An unknown story should show nothing.

Today ActivityEngine holds every activity's working state side by side. That covers the presentation Step list with m_steps, m_stepIndex, m_buildUnit and m_stepsAfterHands, and the question state m_expected, m_typedText, m_typedIndex, m_wrongCount and m_firstLetterShown. It also carries private routines like pickItem, drawItem, runSteps, judgeLetter, checkTypedWord, wrong and waitForReveal. Which of them runs depends on the activity number checked inside each path. Stories live outside the engine. The stage's showStory is a plain method, not part of the Stage interface, so the window probably opens stories on its own, without the engine ending the item on screen.

Because behaviour is chosen by scattered checks on m_activity, it is hard to be sure what a key does when no activity 20–31 runs. That covers activity -1, the stories' menu 14, or a number like 26 with nothing behind it. Adding stories as one more branch would make this worse. A story opened while activity 21 asks a question must also close that item first, so the result goes to the child who saw it.

I want the engine to keep only what is shared: the inputs, the single Wait, the timers, the open item's record, and the shown things. The rest moves into families: PresentationFamily, LetterQuestionFamily, WordWritingFamily and StoryFamily, with a common QuestionFamily for the two question kinds. Each is owned by a unique_ptr. chooseFamily(activity) sets m_family to the running one and m_question when it is a question family. It leaves m_family null outside the activities. The families need beginItem, endItem, noteMedia, nextAfterHold and the stage helpers. I make them friends rather than widening the public interface for the window.

A switch per input would have been less code for now, but it keeps every method aware of every activity. With a null family, "nothing answers" falls out of one pointer check. The public getters stepIndex, stepCount, wrongCount, expectedText, typedText and typedIndex must stay for the window and the tests. They lose their inline bodies and ask the family. There is one wrinkle: the window's named slots may ask for a draw or reveal where no question runs. So questions() returns a question family even when m_question is null, and these getters can then answer too.

On the edge cases, with no family, repeat() still has to say something, and the stage should get exactly one "warning no repeat". Nothing should be current or shown, and the wait stays None. openStory ends the open item first, even for a story number that has no pages, then shows the first page through the stage. Afterwards letters, arrows and returns must produce no word, video, feedback, arrow or report, and no second ended item. isLetterKey moves onto the engine so it uses the engine's digraphs: ',' counts as "ch" only where "ch" is one letter. LetterRules gets a single table of the two digraph keys and a keyOfLetter for mapping letters back to Qt keys. clearShown gathers the picture, hand, arrow and word clearing that several answers repeat.

Other pieces follow. Stage gains showStory as a virtual, which the widget stage overrides. FakeStage records it as "story folder story pages". The sources get storiesPath, under the language media path in "Cuentos/". itemresult and activitycodes move under data/. Tests should pin down keys at -1, 14 and 26 answering nothing, with zero ended items. They should also check that story 1 shows "story /stories/ 1 8", story 5 shows 10 pages, and story 6 shows nothing. In each of those story cases exactly one item ends from the question that was running.